The list commands act on bare row numbers. If the list changes between `list` and a `toggle` or `delete`, the command quietly hits whatever now sits at that row. Neither command says what it did; it only reprints the rows. On the tags screen, `list` shows only red notes unless a tag is given, and the rows do not say which tag each note carries. Scripts and people need three things. First, a way to act only while row N still holds the text they saw, or to delete by value. Second, a line saying what happened. Third, every tag listed by default, with each row's tag in the JSON.

Today `toggle` and `delete` turn N into a position with `rowPosition` and act on it at once. Nothing checks that the entry there is the one the caller listed a moment ago. `ListOptions::tag` defaults to "red", so on the tags screen `list`, and the rows printed after `delete`, cover only red notes. After an operation the visit just calls `printRows`, so the caller has to diff the output to learn what changed. The rows carry number, text, label and, for the to-do screen, finished, but nothing for the tag.

For the guard I'll add `--text` to `toggle` and `delete`, stored as `expected`. One helper, `chosenRow`, picks the position. With N and no text, it behaves as now. With N and text, it checks that row N still holds that text. If it does not, it fails with a Conflict that names what the row now holds and says nothing was changed. With text and no N, which only `delete` allows once N is no longer required, it takes the first entry equal to the text and returns NotFound if there is none. With neither, it returns Invalid. I want this check inside the operation, right before `window.perform`, because that is the latest point it can happen, and it reads the same list the operation will act on. On the tags screen a person naturally types the note without its glyph. So `holds` also accepts an entry that starts with a tag glyph followed by two spaces and then the text. Exact equality still comes first.

For the report, I'd rather not change what `printRows` prints for the rows themselves. I'll add a `done` string to `ListOptions`, and the operation lambdas must now take it as non-const. The visit prints it before the rows, and only after `endVisit` succeeds. Toggle reports "marked "X" finished/unfinished", reading `isFinished` after the toggle. Delete records the list size and the entry text before `remove`, then reports how many entries went, with "entry" or "entries". That matters because delete removes every equal entry, so the count can be more than one. Text goes through `terminalSafe` inside quotes.

For the tag default I'll make `tag` optional. The view still needs a concrete tag to open, so the visit falls back to red. That keeps `add` filing under red, as its help says. `rowsOf` now takes the options. On the tags screen with no tag chosen, it skips the view's shown predicate and filters only by `--search` with `textContains`. Otherwise it still defers to the view. Each tags row gets a `tag` name from `tagNameOf`: the glyph the entry starts with, else the first glyph in `kTags` order that it contains. That name goes into JSON as "tag". An untagged entry probably gets an empty string, which I'll leave alone.

The help texts need to keep pace. `list` should describe the N<TAB>text line and the JSON fields, which differ per screen. `delete` should mention the value form and the count line. The tag option on `list` and `delete` should say it defaults to every tag. I should check whether shell completions or docs elsewhere quote the old "default red" wording.

Tests should pin down several things. A stale `--text` on toggle and on delete returns the conflict and leaves the list untouched. Delete by `--text` alone removes the matching entries and reports the right count and plural. A tagged note matches when given without its glyph. Delete with neither N nor `--text` fails. Tags `list` with no `--tag` shows notes of several tags, and with `--tag` only one. The JSON rows carry `tag` on the tags screen and `finished` only on the to-do screen. The done line comes before the rows.